The function that runs an external program and captures its output has grown into one long body. It checks the spec, opens the pipes, sets up the spawn, polls both streams, handles timeouts, overflow and lingering children, and turns the exit status into an error. Descriptors are closed by hand on each early return, so every new exit path is a chance to leak one. I want it restructured into readable pieces, with cleanup that cannot be forgotten, while callers see exactly the same results, errors and messages as today.

Today `RunProcess` does everything inline. It rejects NUL bytes, resolves the program with `LookPath`, and stats `spec.dir`. It opens two `pipe2` pairs, builds the `SpawnSetup`, and spawns. Then it loops on `poll` over the two read ends and the exit descriptor from `openExitFd`, and finally maps the status to `ExitStatus` or `Signaled`. Cleanup is scattered. The second `pipe2` failure closes the first pair by hand, a `closeAll` lambda handles the spawn failure and the normal end, and `exitFd` is closed separately after the loop. A `stopped` optional plus an `overflowStream` string carry the loop's early-exit reason out through a chain of `break`s, including an inner read loop that has to check `!stopped` to avoid draining the other stream.

My plan is to split this along the lines the code already has. The start checks become a function returning an `Error` and filling in the resolved path. The pipes become a small struct whose destructor closes all four ends, so no failure path needs its own close. The spawn setup becomes a function returning the errno. Reading one stream becomes a helper that returns false on overflow. The poll loop becomes a function returning an optional reason it stopped, holding the failure and the stream name, so each `break` turns into a plain `return`. The status mapping gets its own helper. The exit descriptor gets a tiny RAII holder inside the loop function. I prefer this to extending the `closeAll` lambda, because a lambda still has to be called on every path, and the problem is precisely the paths that forget.

The loop needs the child's id to open the exit descriptor, so `Child` needs a `Pid()` accessor. `RunProcess` still closes the write ends right after the spawn attempt, because the child's exit only shows up as end-of-stream once our copies are gone. It also still closes the read ends before `child.Reap(true)`, so the pipe ends are released before the final wait. The destructor will then call `closeFd` again on ends that are already closed. I need to confirm that `closeFd` resets the descriptor to -1 and ignores negative values, or this becomes a double close. I also need to check that `Error` tests as a boolean, since I want to assign and test it in one expression.

Order and semantics must not shift. A timeout or overflow still kills the group before reaping. The linger expiry still kills the group but reports normal completion, and a `poll` error other than `EINTR` still ends collection without an error of its own. On overflow, the drain stops at that stream and the text is cut at `maxOutputBytes`, as before. A failed second `pipe2` must report the errno of that call, so `Open` returns errno immediately instead of letting later closes clobber it. In `spawnChild`, the early return on a setup error must still skip `posix_spawn` entirely, which matches the old guard on `rc == 0`.

A zero exit leaves `result.error` empty and `exitCode` at 0. A status that is neither exited nor signaled still produces no error.

Tests should pin the observable behavior across all branches. A NUL in an argument should give `StartFailed`. An unknown program should give `NotFound`, and an empty name should give the "empty program name" text. A missing directory and a file given as the directory should each give their chdir message. A nonzero exit should carry its code and the stderr excerpt. A program killed by a signal should report that signal. A sleeping program under a short timeout should give `TimedOut`. A program writing past the limit should give `OutputTooLarge`, naming the right stream and cutting the text to the limit. A child that exits while a background grandchild holds the pipe should return after the linger with no error. Ideally a test also counts open descriptors before and after repeated runs, including failed starts, to show nothing leaks.